The icon tool writes its PNG files through its own private RGBA writer. The painting library already provides a general PNG writer. Keeping two writers means duplicated encoding code that can drift apart. The icon tool should write its files through the shared painting library instead.

Right now the icon tool's main loop shrinks the painted canvas for each requested size. It hands the resulting RgbaImage straight to write_rgba_png, which comes from tools/icon/rgba_png.h. I want the tool to use the shared writer in paint/png.h. That writer takes width, height, a PngColour, the byte buffer, the path and an error string, not an RgbaImage. So I'll keep the shrunk image in a local `icon` and pass icon.width, icon.height, PngColour::Rgba and icon.bytes. The error path stays as it is: print the one-line reason and return 1. I'm not adding an RgbaImage overload to the painting library, so it doesn't need to know about the icon tool's image type.

The icon tests must switch the same way, and read_rgba_png's comment should name write_png. They should still check three things. The pixels and alpha must round-trip. An unwritable path must give a one-line error that names the path. A byte count that is too short for the stated size must fail without creating the file. Once no caller uses the old rgba_png files, they can probably be deleted, but that still needs a check.